The CLI tests repeat the same four or five lines of QFile boilerplate each time they read a produced file back or write a fixture. It happens in the CSV export/import test and again in the refusals test. The repetition buries what each check is about. Some of these blocks also pack two conditions into one QVERIFY, and one file handle is reopened with Truncate just to overwrite a fixture. I want these file reads and writes to take one clear line each, so the tests read as statements of expected output. Behaviour and coverage must stay the same.

Today the Test_cli cases do file I/O by hand. In csv_export_and_import, checking the exported named.csv means building a QFile, verifying it opens read-only, then comparing readAll() against Channel_csv::Export(named). Writing rough.csv means opening a QFile write-only, writing the bytes and closing it. Later the same `list` handle is reopened with WriteOnly | Truncate to replace the contents with the Café line. The bom.csv check is worse: `ran.status == 0 && bom.open(...)` sits in one QVERIFY, so a failure does not say whether the command failed or the file was missing. In refusals, good.csv and binary.chann are written with the same open/write/close pattern.

The project already seems to have, or is about to get, small shared helpers for tests that handle pattern files. I expect a pattern_files.h with read_file(path) returning the bytes and write_file(path, bytes) writing them. I'll include that header and use those helpers rather than writing local lambdas in this file. Other test files probably do the same I/O, so a shared header is the better home. Still to check: does read_file fail the test when the open fails, or does it just return an empty array? The comparisons still catch a missing file either way, because the expected content is never empty. And write_file must truncate, since rough.csv is written twice and the second write is shorter than the first.

Splitting the bom check into QCOMPARE(ran.status, 0) followed by the content comparison makes each failure name its own cause. Comparing read_file(...) against "\xEF\xBB\xBF" + Channel_csv::Export(named) keeps exactly the same bytes as before. The "\xEF\xBB\xBF" literal plus a QByteArray still gives a QByteArray, so QCOMPARE keeps working on QByteArray on both sides.

One edge case needs care: the ELF-like binary fixture. It contains embedded NUL bytes, so it has to stay a QByteArray built with the explicit length 14. Otherwise it would be cut short at the first NUL. I'll pass that QByteArray straight to write_file, which must therefore take a QByteArray (or a const reference to one) and not a const char*. The other fixtures are plain string literals with no NULs, so they can convert implicitly. The Café line depends on its UTF-8 bytes \xC3\xA9 reaching the file unchanged, so write_file must write raw bytes and never go through a text codec.

After this change, the `csv`, `list`, `bom` and `binary` QFile variables are gone. Later code in these tests must not rely on them. The path `rough` stays a QString and is reused, and the QFile include may still be needed elsewhere in the file. The expected messages from Run_r7k are unchanged, so nothing else in the assertions moves.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor kept the behaviour. What should stay pinned down: the exact exported bytes with and without the BOM, the Café/GBK ambiguity message that depends on the raw UTF-8 bytes on disk, and the refusal of the binary file. That last one checks that write_file keeps the embedded NULs.